This test file has become a grab bag. Next to the tests for refusing bad command lines and for whole-value pattern matching, it holds tests about how options are spelled, about taking the word after an option as its value, and about long values checked against a pattern. Those belong with the tests for the parts they exercise. I want this file to cover only its own subject, and I want every behaviour those three tests pin down to stay covered: the length limit, the option spellings, and the values that look like options.

Three tests here reach past this file's subject. ChecksAPatternAgainstAValueOfAnyLength runs the echo command with "--name" set to "lmx" plus 4093 ones. It expects EXIT_USAGE and the message "must match the pattern lmx([0-9]|[1-9][0-9])." Then it tries "lmx" plus 200000 ones and expects the "at most 4096 are accepted" refusal. Finally "lmx42" must succeed. AcceptsTheUsualOptionSpellings covers "--text=a=b", short and long forms, repeated "-i"/"--item", and "-m"/"-e". TakesTheWordAfterAnOptionAsItsValueEvenWhenItLooksLikeAnOption checks that "--count", "-1" and an empty string are taken as the value of "--text", and that "--big" accepts INT64_MIN.

None of these is about refusing command lines in general or about the pattern syntax that ParameterPattern covers. Two are about how arguments are tokenised and bound to options. One is about the input length limit that runs ahead of any pattern check. The comment on the long-value test says it guards against a recursion that once overflowed the stack. That guard matters, so the test has to live on.

I could delete the three tests, since the nearby table-driven tests touch some of the same ground. But nothing in this file checks the 4096 boundary, the "--text=a=b" split on the first "=", or INT64_MIN. Deleting them outright would lose that coverage. So I move them, probably to whichever tests already cover argument parsing and the input limit. I still need to check that the destination can use the SampleCli fixture, its dispatcher, and the Invoke and RootJson helpers, or something equivalent. I also need to check that the same sample command and its options exist there.

The relocated tests should keep their exact boundaries. A value of exactly 4096 characters reaches the pattern check and gets the pattern message. A far longer value gets the length message. A short matching value gives EXIT_OK. The option-like values, the empty string, and INT64_MIN should still come through verbatim, because those are the cases a parser rewrite is most likely to break. Once the move is done, the file should read as refusal tests followed by the pattern and InputValues tests, with nothing else mixed in.